When a new record is added today, the engine appends a blank record first and fills it in afterwards. Other cursors can see it half filled in that window. Blank keys get written into the indexes only to be taken out again. A failed memo write or a refused header lock can leave a record that has to be withdrawn later. The application's insert path, and the audit merge that adds many items and audit rows, pay for this in extra writes and locks. The wanted outcome is a way to compose a new record in memory and have it reach the file whole, keys and all, or not at all. Concurrent appenders must still never share or lose a record.

Right now TTable::post() handles an insert by calling table_->appendBlank(). It then locks that record number, stores the buffer, and unlocks it. appendRecord runs appendRaw with the new record locked until its first write, and remembers it in newRecord so that a failure can withdraw it. That protects the record's content. Other cursors still count it as soon as the blank is appended, though, and the indexes first get blank keys that storeBuffer then replaces. If the memo store or a later write fails, the withdrawal machinery (withdrawLater, withdrawNew) has to clean up, sometimes on a later call.

What I want is a record begun in memory. beginAppend() flushes any pending change, does any deferred withdrawal, lands at eof, and blanks the record buffer. It sets recno to header.recordCount + 1 as the number the record would get, and marks it as being composed and dirty. appending() reports that state. The put*() calls fill the buffer as usual. flush() recognizes the composing state and hands the bytes to the append path in one go. I'll split appendRecord into appendBytes(bytes, lockNew) so the composed record goes through the same header lock, index write lock and appendRaw, but without the lock kept for a first write, because there is no later write to protect. After a successful append, newRecord goes back to 0: the record is an ordinary one now, not one this cursor might withdraw. cancelChanges() on a composing record just clears the state and lands at eof.

The other approach the code suggests is to keep appendBlank and tighten the lock window. That still exposes the record count early and still writes blank keys. Building the record in memory avoids both. It also lets the audit merge add each item as one record write plus a header count update. The merge test can count positioned writes to check that.

The failure edge cases need care. If appendBytes throws, the composing state is already cleared, and I land at eof if the cursor isn't there yet, so nothing of the record remains and a second flush() has nothing to write. A memo that can't be stored while composing should probably also abandon the record and leave the cursor at eof. The test expects appending() to be false afterwards, so I still need to check that the memo path does that. close() should write a composed record like any other pending change. Moves should too, since they already flush.

On the application side, TTable::post() calls beginAppend() and then storeBuffer(), dropping the explicit lock/unlock around the new record number.

The test should pin down several things. Another cursor's physicalCount stays at 5 until flush and becomes 6 after it. The appended record reads back and isn't left locked. A cancel leaves eof and no record. Another holder of the memo file's header lock makes putMemo throw LockError and leaves nothing. A held DBF header lock makes flush throw LockError, leaves nothing, and a repeated flush is harmless. close() writes a record with its memo, and the final list of names is exactly the five blanks, WHOLE and LAST. The concurrent-append tests should mix one appender using blank records with one composing in memory, both across threads and across forked processes, so the two paths are shown never to share or lose a record.